The screenshot run for the playing state fails with "no journal" whenever the service's schedule comes from the check and is stored in place, because nothing "загружено" is ever journalled. The journal screenshot should be taken whenever the service has journalled anything at all while starting and playing.

In ShootPlaying the journal tab is made current, then RunEventsUntil waits up to 15000 ms for the journal text edit to contain the word "загружено". If it never shows up, shots.Fail("no journal") is called, and either way the "JournalForm_records" shot is then saved. That word probably comes only from a download. When a schedule is listed by the check, it is stored in place and journals no download of its own, so the wait runs out even though the journal already holds other entries.

I could search for a different word, but that would tie the test to another message that may also depend on the path taken. What the shot needs is a journal with something in it. So the condition becomes: the plain text, after trimming, is not empty. Trimming keeps stray whitespace from counting as content. The timeout and the failure message stay as they are. I'll add a comment explaining why any entry is enough.